Rebuilding the sorted view of a list of everyone splits the sort in two, with one half on a second thread. After that rebuild, the process keeps noticeably more memory resident than the result needs. The working memory the second thread used is freed, but it stays held and is never given back. For large lists this is a steady, permanent cost on every rebuild path that uses two threads. The sort should give the same order as it does now, and a rebuild in halves should not leave more memory resident afterwards than sorting everything on one thread does.

Right now `SortInHalves` builds `low`, `high`, `lowKeys` and `highKeys` empty and starts a thread that runs `SortPart` over [half, n). Everything for that half is allocated on the worker thread: `part.lines`, `part.bytes`, `part.order` and `keyed` are all resized inside `SortPart`, and `RadixSort` makes its own `other` vector of `items.size()` pairs. Memory a thread allocates comes from that thread's allocator arena, and that arena keeps freed memory resident. So even after `high` has been merged and dropped, those buffers stay counted against the process.

My fix is to make the second half's big buffers on the calling thread before the worker starts. The worker then only fills memory that already belongs to the main arena. Before spawning the thread I reserve `n - half` entries in `high.lines`, `high.order`, `highKeys`, and a new scratch vector for the radix sort. I also reserve `(n - half) * 32` bytes in `high.bytes`. The scratch vector is the one piece I can't reach today, because `RadixSort` creates it locally. So `RadixSort` takes the spare vector by reference and only resizes it. `SortPart` gains a `spare` parameter that it passes through, and the header declaration and its comment change to match. `Rebuild` and the low half each pass a plain local spare. That keeps their behaviour the same: the vector is just allocated one frame up.

One more detail matters. For a complete list, `SortPart` sizes the byte buffer at `n * 16`. I'd rather not have that figure replace or work against the bigger buffer reserved on the main thread, so the starting total becomes the larger of `part.bytes.capacity()` and `n * 16`. For non-complete lists the total is recomputed from the actual texts anyway. `SortInHalves` is only used for lists of everyone, so that branch doesn't matter there.

There are limits to this. If the texts of the high half need more than 32 bytes per line on average, `part.bytes` will still grow on the worker, and that growth lands in its arena. The 64K-entry `count` table in `RadixSort` is also still made on the worker. It's small next to the per-line buffers, but it's worth a look later. The resizes to `n - half` fit within the reserved capacity, so they shouldn't reallocate. That depends on `SortPart` never resizing past `to - from`, which I should confirm in the part of `SortPart` I'm not touching.

Tests should pin down that the output is unchanged. Rebuilding a complete list in halves and on one thread should give the same order and numbers, including stable order for lines with equal key prefixes and lists of odd length. They should also cover a list where some texts run longer than 32 bytes, so the byte buffer still grows correctly. A resident-memory check is probably too platform-dependent to be a regular test.